The controller effect's code sits in the namespace `qern`, a name that says nothing about the effect and reads oddly to newcomers. The namespace should name what the code is, so that tests, benchmarks and the plugin entry point read clearly. Behaviour must not change.

Today this test file brings in `ControllerEffect` with a using-declaration from `qern`. It also calls `qern::blockLevel` twice in the block-level edge test, once in the mismatch check and once in the CHECK that reports it. The other tests, the benchmark and the entry point's `createEffect` all spell `qern::` in the same way. The effect's header probably declares the namespace as `qern`, and that is the real source of the name. So the header gets renamed to `controller`, and every caller has to follow, because nothing is left under the old name.

I could add a `namespace qern = controller;` alias to keep old spellings compiling. But all the users are in this project, so a clean rename is simpler and leaves no second name behind. I still need to search for stray `qern` uses, such as `controllerNames` and any docs. The test logic itself stays the same: the same gains, `nextafter` edges and comparison to `reference`. A clean build of tests and benchmark, with everything passing unchanged, is the proof.